When the link to the office ends a session on its own, because the office dropped it or it stayed silent past the read time-out, the workstation still believes it is online. It keeps the dead connection handle, and every later task is refused as not logged in. The user has no clear way back. After a lost session, the workstation should go offline after the task that hit the loss, give back the dead handle, and let a fresh login work normally.

Today the admin task thread keeps m_connection and the shared Online flag until an explicit disconnect. A task that meets a lost connection, for example RequestPCDM coming back with relvox::kErrConnectionLost, gets its error result (3 with an empty string here). But nothing then checks whether the handle is still alive, so Online stays true. Every later call goes to a handle the link considers logged out.

I plan to check once per task, after the work is done, and not in each Do* method. A hook that runs after the work can ask m_link.IsConnected(handle). If the handle is non-zero and no longer connected, it calls DisConnect to give the handle back, clears m_connection to 0, and clears m_flags->Online. I am relying on the link's own view of the session rather than on particular error codes, which would miss silent time-outs. When there is no handle, or the session is still alive, the hook does nothing, so normal tasks behave as before. The fake link in the tests needs an IsConnected and a sessionEnded switch. That switch should be atomic, since it is read from the task thread, and ConnectToHost should reset it on success.

The test should pin down several things. After the lost session, the failing task reports its error and Online turns false. The handle is 0, and DisConnect is called exactly once. The next task is refused with -1 and never reaches the link, so the RequestPCDM count stays at 2. After that, a new ConnectToHost brings the workstation back online and RequestPCDM succeeds again.